The program opens only PES, PEC, PCS, DST, SEW, JEF, VP3, EXP and XXX designs. Users who own Husqvarna Viking HUS files, Pfaff VIP files, or Brother PHC/PHB files cannot open them at all. The browse dialog neither lists these extensions nor offers them under their makers. We want all four formats to be readable, listed in the combined "Design Files" filter, and grouped under the right maker's filter entry. Brother's PHC/PHB should also keep their thread colours when loading runs short of memory, the same as the other Brother formats do.

Today the format table drives both the open-dialog filter string and reading. The file-loading test pins an exact filter: the combined entry lists nine patterns, and Brother shows "PES/PEC", Pfaff "*.pcs" and Husqvarna "*.vp3". Once HUS, VIP, PHC and PHB entries join the table with ranks 9 through 12 and their makers, the combined entry grows in rank order to end with hus, vip, phc and phb. The Brother, Pfaff and Husqvarna labels become "PES/PEC/PHC/PHB", "PCS/VIP" and "VP3/HUS". Their pattern lists gain the new extensions. I update the expected string in BrowseOffersEveryMakersFilterAndLoadsTheChoice to match, and the Qt window test's label list too. That list now also names Melco and Singer.

The existing filter string is generated from the table and not hand-written. So I don't touch the filter code. I only restate what it produces. The per-maker label switching from "(*.ext)" to a slash list once a maker has several formats is already how Janome reads, so the change is consistent.

The memory side is the subtler part. OutOfMemoryKeepsColoursTest checks that a large design, loaded under a limit, still surfaces the colours of a small one. PHC and PHB wrap a PEC stitch block, so their entries carry FORMAT_BROTHER and PEC thread indices. They should behave exactly like PES/PEC under that test. I add a helper LargePhc(phb) that builds a PhcSpec from the shared phc fixture. It sets three colours (20, 30, 40) and three 228-byte pictures, and borrows Large().stitches so the stitch block is as heavy as the PEC case. The phb flag picks the header variant. That means one helper covers both extensions.

The two new cases, Phc and Phb, run Check against "gross.phc" and "gross.phb". They pin that a too-large container fails the same way a large PEC does and keeps the small design's colours. They also pin that the extension alone routes to the right reader. HUS and VIP need their own fixture and probably belong in a separate test, since their record counts come from the header rather than the file size.